Printed forms come out with table rows only as tall as their text, so blank cells leave no room to write by hand. Reports need a way to ask for a minimum row height. Sheets with no page header, such as labels, also need their own title. Neither setting should carry over into the next document.

Today ReportWriter sizes every row as the laid-out content height plus 2 * kPadY. It does this both in rowsHeight, which reports use to measure a block before placing it, and in AppendRows, which places rows and breaks the page. An empty form row therefore collapses to padding. I'll keep a floor, m_minRowHeight in twips, that a report sets through a setter. Both sites take qMax of the natural height and that floor. The two must agree, otherwise the measured height and the placed height drift apart, and a block that "fits" spills onto the next page. Applying the floor before the page-break test means a tall row moves whole to a new page, as rows do now.

The floor is state, so BeginDocument resets it to 0. A form's tall rows must not leak into the next report. The same goes for the new document title: documentTitle falls back to the header's middle part when m_title is empty, and BeginDocument clears m_title. Tests should pin down four things. A blank row reaches the minimum. A row with longer text keeps its natural height. rowsHeight matches what AppendRows consumes. Both settings are cleared when a new document begins.